A very long paragraph in a rich-text or plain-text box (a diary page, a preview, a bound field) is slow to show and edit. Such paragraphs should display and edit smoothly. What is saved, copied or compared must still be the one paragraph the user wrote.

Today RichTextBinding::showCurrent fills the box with readRtf or setPlainText, and boxText reads it back with writeRtf or toPlainText. The whole paragraph goes into one block, which is probably where the slowness comes from. The new longtext helpers hold such a paragraph in pieces. The Rtf side gains showRtf, which reads as readRtf and then splits long paragraphs. writeRtf already joins the pieces again through pieceJoin in paragraphsIn. So in the binding I use showRtf for the RTF path and text::setPlainText for the plain path. For reading back I use writeRtf and text::plainText on the document.

I keep readRtf for documents that are not shown, so only boxes get pieces. The key point is that boxText must round-trip. shownText is compared with it, so a split paragraph read back must equal the stored text, or the row would look edited right after loading. Tests should pin that down for RTF and plain text, for a paragraph over the piece length and for one near the boundary. The diary window, the file preview and the box's copy path need the same treatment.